The shared helpers that run the pitch corrector and the harmony on sung lines each open their own bundle session inside the call, using only a sample rate. This means a test or the measuring tool cannot hand in an instance it has already opened or configured itself, or reuse one it holds. Callers should be able to pass in their own corrector or harmony instance, freshly set up and started, and have the helper just drive it. The block size these helpers use should be one shared value that callers can read when they open instances to match.

Right now runCorrector and runHarmonyVoices each take a sample rate. Each one calls openSession itself: "ZantrelPitchCorrector" mono or "ZantrelHarmony" stereo, with a file-local kRunBlock of 256. It bails out with an empty result if the session fails. Then it feeds the input in 256-frame blocks. The corrector watches kTargetNoteMeter among the output changes to collect switch frames. The harmony renders both channels with the voices split wide and all wet. Because session creation sits inside the helpers, a caller has no say over the instance. It can't prepare one differently, reuse one, or run the same code against an instance from somewhere else.

I want the helpers to take a host::PluginInstance& and only drive it. Opening moves out to the callers. I considered a callback or an optional parameter that overrides the session. A plain reference is simpler, though, and it makes the contract explicit. The header comments should say the instance must be freshly set up and started: mono for the corrector, stereo for the harmony. Inside the helpers the processing loop stays the same, except it calls corrector.processBlock and corrector.outputChanges directly, and render gets the harmony reference. The "empty when the bundle failed" case now belongs to whoever opens the session.

The block size has to be shared. The caller's openSession must use the same maximum block as the loop, or the instance could be set up for smaller blocks than it receives. So kRunBlock leaves this file and becomes kPitchRunBlock, an inline constexpr of 256 in the header. The helpers loop on it and callers open with it. The header's opening comment currently says "blocks of 256", so I'll reword it to refer to the constant. On the last partial block, min(kPitchRunBlock, frames - at) still caps n, and the settings still go only with the first block.

Every caller that passed a rate has to change. In the low-limit tests I'll add small wrappers, lowLimitCorrector and lowLimitHarmony. Each opens the right bundle at the rate with kPitchRunBlock and returns an empty run or empty Channels when the session fails. hoverFigures and the harmony-start test then switch to those wrappers. The measuring tool probably calls these helpers too and needs the same treatment, so that still needs a look. The existing expectations should keep passing unchanged: output size equals input size, two voice channels, and the same switch counts. That confirms the move didn't change the behaviour.